Pressing Ctrl-C during SYNC (folder to device or device to folder) either does nothing useful or kills the program in the middle of a transfer. It should stop the sync cleanly between files, with a failure result, so files already copied stay whole.

Right now SyncFolderToDevice walks the PC folder's entries, and CopyDeviceToFolder walks the device through FindFirstFileA/FindNextFileA. Both loops copy every file and never check for a user interrupt. With an interrupt handler in place, SIGINT sets a flag instead of ending the program, so both loops need to read that flag. The start of each iteration is the natural spot. The previous file is finished there, and nothing for the next one has been touched yet. When host::InterruptRequested() is true, I return false, the same as any other failure, so the caller reports an error and stops.

I won't clear the flag here. The shell probably clears it after the command ends, but that still needs a look. A write that gets interrupted partway is handled separately in the FAT layer, which rolls it back between transfers. That means a file that is cut off never gets left half-written. A test should send SIGINT while the first file is being written. After that, A.BIN should exist, B.BIN should not, and SYNC should return -1.